The test that checks that the scenario data-set scripts run to their end only covers stage 1, in each of four languages and parts 1 to 4. Scripts for the other stages, including the prologue, can break without any test noticing. The test also does not check what gets logged while a scenario loads. For stages 0 through 6 and stage 9, every script should still reach its end with the expected number of messages. Loading should log nothing, except for the prologue (stage 9) in parts 1 and 2, which has no line file of its own and should log exactly one line.

Right now the test sets `stageNumber` to 1 and, for each language and part, calls `LoadScenario` and `Begin`. It then ticks up to 2000 times, toggling `msgHoldButton1` on each tick. It counts cursor moves on top of the first message and expects `TickScenario` to return 1 at some tick after the first, with ten messages in total. Because the stage is fixed, a broken script for any other stage goes unnoticed. Load-time diagnostics are ignored entirely.

I want an inner loop over the stages 0, 1, 2, 3, 4, 5, 6 and 9, and the stage should go into the `SCOPED_TRACE` so a failure says which combination broke. To check logging, I install a `LogLines` sink through `SetLogSink`, which the missing-script test already uses, and clear it before each `LoadScenario`. That means `LogLines` has to be defined above this test, so I move the test below the struct instead of declaring the struct twice. The sink goes in once, before the loops. I assume the fixture resets it between tests, but that still needs a look.

The log expectation is the delicate part. The prologue has no line file, so loading stage 9 parts 1 and 2 should produce exactly one log line. Every other combination, including stage 9 parts 3 and 4, should produce none. I am assuming the data set's prologue only loads a line file for the first two parts. If that turns out wrong, the count condition is the thing to adjust. I keep the ten-message expectation for every stage, which assumes the scripts share the same shape of six messages, two continued, a pause and a walk. If any stage differs, the test will say so directly.